Song names and the default judgement windows are written out in several places: the ranking pages keep their own lists of titles and short names, the play screen's course line has its own spellings, and the 13/26/39 windows appear separately in the chart table, the chart loader and the chart's initial values. Any edit has to be repeated everywhere, and the copies can drift apart. I want each of these to come from one place, without changing anything players see. In particular, the course line must keep showing its two songs spelt differently from their titles: "決戦パート２" and "Opng to the 2001".

The song table file defines its own kDefaultWindows of {13, 26, 39}, used by the kNone filler and by the two songs whose rows all take the default. The same three numbers are also written into LoadChart's per-load defaults and into the Chart struct's field initialisers. JudgeWindows already defaults to 13, 26, 39, so a value-initialised instance in the shared header can be the one named default. The song file, the loader and Chart then all read it, and the header comment can say it is both the common chart value and what applies before a chart's own windows are set. Rows that spell out {13, 26, 39} or {11, 22, 33} stay as they are, because those are per-chart data that happen to match.

For names, the ranking page looks up SongTitle(page - 1) after the overall page 0, and SongShortName for the short names. Its odd eleventh short-name entry repeats the last song, so I keep that as the case song == kSongCount. Its old title table used full-width spacing in "決戦　パート２", and SongTitle probably holds the same text, but I still need to check that against the song table before dropping the list.

The course line is the awkward part. Songs 1 and 3 show a spelling there that differs from their titles. I could add a field to every song row, but only two songs differ, so a function that returns the two exceptions and falls back to SongTitle is smaller. It also keeps the song row layout unchanged. The header comment should say that two names are spelt differently on purpose, so nobody "fixes" them. Whatever currently draws the course line probably holds its own strings, and it still needs a look so that it can call the new function.

Tests should cover several things. The course-line name should be the exact odd spelling for songs 1 and 3 and equal SongTitle for the others. NetRankPageTitle should return "総合ランキング" for page 0, SongTitle(page - 1) inside the range, and "" at or beyond kRankPages and below 0. NetRankShortName(kSongCount) should equal the last song's short name. A freshly loaded chart with no windows of its own should get 13/26/39 from the shared default.